The freed-space figure reported after a purge can disagree with the total the analysis showed for the same rows. Today the purge rounds the running sum to hundredths after every removed item, while the analysis sums first and rounds once. The report should add the removed items' sizes the same way, in row order, and round only once, so the two numbers match. Rows should still be removed in order on several threads. If a worker thread fails to start, the removal should go on with fewer threads instead of failing.

Right now purgeReport rounds report.megabytes with RoundToHundredths after each addExtended, so rounding error builds up over many small items. The analysis probably sums the same rows and rounds once, and with enough items the "释放空间" text drifts away from the total the user saw before the purge. I'll gather the removed sizes in a MegabyteSum and take hundredths() a single time at the end. I expect this to match the analysis's order and rounding, but I still need to check that the analysis uses the same accumulator. Rows counted as Stayed, or never attempted (nullopt), add nothing to the sum.

removeRows has its own pool: an atomic index, checks of the cancel flag and the error under a mutex, and a rethrow after join. It does what runInRowOrder does, except that std::thread construction can throw, and then the pool would be destroyed half built with joinable threads in it, which calls std::terminate. I'll hand the loop to runInRowOrder so that rows are still taken one at a time in order, cancel still stops new rows, and the first exception is still rethrown once every thread is done. Tests should check that the total equals the analysis total when many items are small, that the removal finishes on the calling thread alone when thread starts fail, and that cancel and exceptions behave as before. The header comments need updating to describe this.